When a database error reaches the error dialog because a row is held by another terminal, the server does not answer in time, or the session is lost, the operator should see a fixed, plain message. Today these cases can end up showing the server's own refusal text, or depend on a server lookup that a dead session cannot answer. The server's text and SQLSTATE should stay in the technical details.

In TF_Erro::Translate, a DbError probably reaches the memo through the generic path. That path either asks the server to turn the error into friendly text or prints something like "Operação recusada: …" followed by the server message. For a lost connection (57P01, 08006), any further query fails, so the dialog cannot depend on the server. A lock (55P03) or a timeout (57014) does not need the server either, because the meaning is fixed by the state. I plan to branch on the kind that DbError::kindOf assigns and choose fixed Portuguese wording for these kinds before any server round trip. I keep the server text and the state in sMensagemTecnica so support still sees what happened. Remapping inside the message-lookup routine would be the wrong place, because that routine is exactly what cannot run on a dead session.

The test is data driven over the four states. Each row builds the error with DbError::forKind and drives the modal with ModalDriver. It checks that only TF_Erro is shown, that the memo starts with the fixed text rather than the server's wording, and that the technical message contains both the server text and the state. Both 57P01 and 08006 share the "Conexão com o servidor perdida" text. Other tests in the suite may need a look if their setup depends on which session writes data.